In the radio window tests, the call-in-absence timer entry is set with a helper that writes the text without going through the keyboard the way a user would. The test should enter the value by typing real keys and then leaving the field, so it checks that leaving takes the entry.

In the test ANetworkReadOfAConventionalRadioTakesNothing, the timer field is made current through `timers->make_current(field)`. The value is then set with `type_into(*field, QString::number(typed))` and checked against `item(F_CALL_IN_ABSENCE_TIMER).get_value()`. That helper probably commits the text directly, so the test never checks whether the window takes an entry when keys are pressed. Other editor tests are moving in the same direction. The conventional details window gets a `type_and_leave` that selects all, sends key clicks and leaves with Tab. The data window test commits with Return for OK and with Tab then Escape otherwise.

I do the same here. I cast the field's widget to QLineEdit and assert it is not null. Then I select all so the typed text replaces the old value, send the digits with QTest::keyClicks, and press Tab to leave the field. Then I pump the event loop. I use Tab and not Enter, because Enter may also act as the window's OK and close it before the encode step. The existing assertion that the item now holds `typed` pins down that leaving the field takes the entry. The test relies on `make_current` having already given the field focus, so that still needs a look.